Town events, shops and guilds each turn a party-member hotkey into a slot by doing arithmetic on SDLK_F1 inline. They also pull gold handling from a header that lives under the town code, even though paying and receiving gold is a rules concern. The wanted outcome is one place that maps member hotkeys and one rules-level home for money. Callers should then stop assuming the F1–F8 layout, and combat and town code should share the same helpers.

In this gambling event, play() charges the wager through shopmoney::pay and credits winnings through shopmoney::receiveUpTo. handleKey in the kBones state checks memberFor(sym) and then sets player_ = sym - SDLK_F1. That subtraction quietly depends on the member keys being contiguous function keys starting at F1. The same pattern is repeated in Shop_C, Event_1000_C, Event_1001_C and the combat event, and combat additionally hard-codes an F1–F8 range check. I'm moving key-to-slot mapping behind memberForKey and memberSlotOfKey in core/MemberKeys.h. I'm also renaming the money helpers into rules/Money.h under a money namespace, because nothing in them is shop-specific.

Here I swap the include, call money::pay and money::receiveUpTo with unchanged semantics, and take the slot from memberSlotOfKey. The wager is still refused (return 8) when payment fails. A test should pin down that each member hotkey yields the same slot the old subtraction gave, and that keys which aren't member keys yield no member so player_ stays untouched. It should also check that the payout is capped exactly as before. ShopMoney.h probably goes away once every includer is moved over, which still needs checking.